Colour evaluation cannot run from more than one place at a time. The "move the last hit to the front" search order belongs to the engine, and every transform rewrites it. So a pass, a preview and worker threads cannot share one engine, and transforming is not a read-only operation. Each caller should keep its own search order, and the engine's mesh should only be read during evaluation. A run of edits made together should also cause one rebuild rather than one per edit.

Today the search order is engine state. `BuildMode` fills `tetrahedra_` or `triangles_`, then resets `tetrahedronOrder_`/`tetrahedronRank_` (or the triangle pair) to the identity. It also sets the matching order count to the new simplex count. Evaluation then reorders those arrays in place, so it has to be non-const and single-user. `Rebuild` also runs the whole build on every call. It first undoes the nudges by copying `original` back into `position` with a hand-written axis swap (position 0 from original 1, 1 from 2, 2 from 0). The same swap is repeated in `LoadAdjustment` and elsewhere.

I'm moving the order into a caller-owned object that holds one order/rank list per mesh. The engine can't reach every caller's order when it rebuilds, and I don't want a lock on the hot path. So each mesh gets a build counter, bumped in `BuildMode`. A list remembers the build it last followed and resets itself lazily when the counter differs. A list whose build is 0 has never followed anything, and the first build makes the counter 1, so a fresh list always resets. The engine keeps its own order for the plain Transform8/16 calls. That order follows immediately after a build, so `TetrahedronSearchOrder` shows the array order right away, as it does now.

The simplex `Set` calls now take a vertex pointer array, so `Tetrahedron::Set` and `Triangle::Set` have to change to match. I'm replacing the axis swap with the shared `LabToMesh`/`Assign` helpers, which must keep exactly the same mapping. For batching, `Rebuild` only records `rebuildDue_` while `batchDepth_ > 0`. The code that closes the batch still needs a look to make sure it calls `Rebuild` when the flag is set. The flag is cleared before the early return for "no fixed points yet", so a due rebuild is not retried forever.

Tests should pin down several things. After a build, the engine order is 0..count-1, and an order kept from before the build starts over on its next use. Positions after a rebuild still equal the axis-mapped originals. Several edits inside one batch raise `BuildCount` by exactly one.